When a second start of cindermoor is given a relative folder, such as "papers" or "papers/" typed in a shell, it hands that text over unchanged. The running instance then resolves it against its own working folder, which is usually a different one, so the wrong folder gets listed. The same folder can also appear several times under different spellings, for example with a trailing slash or with "./x/..". A folder argument should mean the folder as seen from the working folder of the process that received it, and it should be written in one clean absolute form.

At present the startup code copies the folder argument of AppectList, JiaMi and JieMi as it is typed. It goes straight into the result or into Temp.Lst for the running instance. Nothing resolves it against the second process's working folder, so a relative path only makes sense in a process that has already ended. AddFolder compares paths as strings, so "papers/" and "papers" look like two different folders. My plan is to resolve and clean the argument in startup, where the working folder is still the right one. To do that, the startup services and the window services get the process's working folder, and main passes it into both. AddFolder cleans again at its own entry, because drops, the browser and hand-offs all pass through it and a hand-off request may still arrive relative. Fixing only the receiver would not work, because it cannot know which folder the sender was in.

The edge cases I care about are a trailing slash, doubled slashes, "." and ".." segments, and a name like "papers.." that only looks like a dot segment. A bare ".." has to become the parent of the working folder. An empty argument should stay empty.

This executable test should check the real process boundary. I extend run with an optional workingFolder and chdir into it in the child before exec, exiting 126 if the chdir fails. Then, with an instance mutex held so the start becomes a hand-off, I run each spelling from a temporary folder. For each one I check that the exit code is 0 and that Temp.Lst holds "AppectList" and then the absolute, clean path, each line ending in CRLF. I delete Temp.Lst between cases so every run is read on its own.